The engine test helper that runs the engine in a child process does not build on macOS, because it creates its pipes with pipe2, which macOS lacks. It should build and behave the same on macOS as on Linux and the BSDs, with the pipe ends still closed in the child once the engine starts.

Run_Engine now opens its three pipes, in, out and err, with pipe2 and O_CLOEXEC. That asks for the pipe and the close-on-exec flag in one call. It works on Linux and the BSDs, but macOS has no pipe2, so the file fails to compile there. The flag has to stay. Without it, the engine would inherit extra pipe ends, and a stray write end kept open in the child could stop the parent from ever seeing EOF on the engine's output.

The portable way is plain pipe followed by fcntl with F_SETFD and FD_CLOEXEC on each end. I'll put that in a small Open_Pipe helper so the three call sites stay one line each and keep their "cannot create pipes" error path. Setting the flag in two steps leaves a short window before it is set. That only matters if another thread forks in between, and nothing here starts another process between the calls, so plain pipe is enough. I'll say so in a comment. A test should pin down that the engine's output still reaches EOF and is read in full.